Destroying the playback search thread object after it stops is not clearly ordered after the thread's last use of the engines it holds, so tooling that tracks cross-thread hand-overs can flag teardown as a race. The thread's end and its join should be recorded as a proper hand-over, matching the other worker threads.

Today `CPlaybackSearchThread`'s destructor calls `OnStopThread()` and `wait()`, and then the members go away, including the engines kept for the thread. `run()` loops over `m_jobs`, and I expect it has more than one way out: the normal end, and probably early exits on a stop. The join in `wait()` does order things in practice. But the project's hand-over helper only sees a handover when the worker marks its leaving and the owner marks the join. Without those two points, the engines' teardown looks unordered against the thread's reads.

I'll mark the leave with a `qScopeGuard` at the top of `run()`. That catches every return or break, instead of a single call at the end like the data distribution thread has. Its `run()` ends in one place, while this loop probably does not. `ThreadHandOver::Joined(this)` goes in the destructor after `wait()` and before the members are destroyed. A test should stop a search in the middle of a job and in the middle of the jobs list, destroy the object, and check that no race is reported. It should also check a search that runs to the end.